The shared fixtures for the minigame scene tests cover too little, so each game's test suite carries its own copy of the same setup. One suite writes the item strings, the item picture strip and a catalogue in its own SetUp. Another builds its own small tutorial by hand. Several suites knock a table out of the description with their own find-and-insert code. The copies have already drifted apart, for example in the tutorial index and fade time. I want one common fixture that already has strings, pictures and a catalogue, a standard tutorial, and a shared way to drop a named table, so every game's tests start from the same ground.

Today MinigameSceneTest::SetUp writes only the scrim, back, hint and switch pictures, creates the scene, and sizes it. WriteCatalogue takes the whole text of both catalogue scripts from the caller. The result is that MinigameBaseTest sets up the "item_a"/"item_b" strings, the three-frame "mg/items" strip, and the full small/large/items/low/medium script text itself. The swap-style suites call WriteCatalogue with their own Items() and Info() strings. Every suite that wants a tutorial also writes its own Make<Tutorial> description. The swap one uses index 2, a 50 ms fade, a 10×10 box in the corner, and reuses the box picture as its arrow.

My plan is to move the base suite's setup into the common SetUp: the strings, the item strip, and a default catalogue of 'umbrella', 'ghost', 'kettle' with prices 30 and 12. Then any game has a catalogue to load without doing anything. WriteCatalogue gets narrower. It takes only the id list and the info entries, and wraps them in the fixed scaffolding: small and large images 'mg/items', low = 10, medium = 50, and the `info = { … }` table. A suite that writes its own full scripts, like the swap tests, no longer fits that signature. It will write its assets directly through its own helper, WriteSwapCatalogue. I'd rather do that than keep a raw-text overload, because an overload would keep the old call shape alive and leave it unclear which form each test means. Since SetUp now writes defaults, a suite that writes its own catalogue afterwards replaces them, which is what it wants.

For tables that are missing, several tests find a key and put "no" in front of it. The sort test's "font = {" is ambiguous, because the status table's font is the one it means. So the helper, WithoutTable, takes the key and an optional anchor to search after, and finds "key = {" from that point. If the anchor or the key is not found, the description comes back unchanged. Callers can then assert that the result differs from the original instead of asserting on an index. That keeps a typo from turning into a silent pass. The base suite's MissingTablesAreReported can keep its own loop for now. It only needs to qualify GameDescription, because the using-declaration goes away.

The shared tutorial, AddTutorial, covers the full 800×600 game, uses index 3 and 100 ms fades, has its own scrim, arrow and box pictures, and gets one state per arrow point, named state01, state02 and so on. It is named "tutorial" so the game finds it as a child. Making this the standard changes observable numbers in the game suites. The fade doubles, so waits of 100 and 150 frames become 200 and 300. The seen-bit moves from 1<<2 to 1<<3. Those test updates go with this change. The state names are built as "state0" plus a number, so they would break past nine points. No test needs that many.

Some housekeeping on includes. The header no longer needs gtest or button.h itself. It now needs <vector> for the arrow list, tutorial.h for Tutorial, and luabinding.h, probably for the TLuaBindings member. kHud becomes constexpr.

The tests should pin down a few things. The default catalogue yields prices {30, 12} and skips the unknown id. Each missing table logs its own line even when the key repeats in another table. The tutorial blocks input step by step, fades out, and sets bit 3 of the player's tutorial mask.